The web pane tests that follow links are flaky. In the history test and the test where the before-navigate hook keeps the pane in place, a single simulated click on a link sometimes does nothing. This happens when the click arrives while the engine is still laying out a page it just restored from history, and the test then fails waiting for a navigation that never started. These tests should pass reliably without hiding real regressions. A link that genuinely does not work must still fail the test.

Today the tests call ClickLink once and then wait through EndsOn for the pane to land on the expected path. In BackAndForwardWalkTheHistory the click comes right after the pane has moved through its history. In the veto test the click comes after earlier navigations. In both cases the engine may still be laying out a page it took from history, so the synthetic mouse move and click can be lost. Nothing then navigates, and EndsOn times out. The fault is in how the test delivers input, not in the pane.

I'll add a small helper that clicks a link and waits, up to 8000 ms, for a caller-supplied condition. If the condition doesn't hold, it clicks again, for a bounded number of attempts (five), and returns whether the condition was met. Adding a fixed delay before the click would slow every run and still guess at timing. Retrying only when the click goes unanswered keeps the fast path fast. The condition has to be supplied by the caller because "answered" differs by case. For ordinary navigation I'll add LoadedOn(path): the load counter has caught up with started and CurrentUrl equals the path. For the case where the hook refuses navigation, nothing ever loads, so success is that the hook was asked about /3.

One edge case needs care. A retry after a click that did register could navigate twice. That can't happen here, because we only retry while the condition is false, and the condition becomes true once the first click takes effect. Inside the cases lambda the helper's result goes unused, so the existing checks that follow still decide the outcome. The tests should still show that a followed link adds to history and that a vetoed link never requests /3.